When a repository archive is built, its data is collected in a file with a fixed name, "<archive>.tmp", and whatever already sits at that name is opened and written. If a link is there, the file it points to gets truncated and overwritten. Saving an init file already avoids this: it makes a fresh, exclusively created temporary file next to the target. The repository build should do the same, leaving anything found at "<archive>.tmp" untouched. Both places should share one way of making such files, so that the behaviour cannot drift apart.

Today `WInitFile::save` gets its temporary file from two helpers in an anonymous namespace in this file. `temporaryName` builds the target's path with the last name cut to at most 200 characters, then ".tmp" and six letters drawn from a seed mixing the pid, the monotonic clock, an atomic counter and the attempt number. `createTemporary` calls `WFile::createNew` on that name and retries on EEXIST up to 100 times, rethrowing any other error. `WRepository::create` does none of this. It appends ".tmp" to the archive name and calls `tempFile.create(tempName, false)`, which opens an existing file or link at that name.

Copying the helpers into the repository code would leave two copies to keep in step. I would rather move them into `WFile` as a member, `createTemporary(const char* target)`, that opens the object itself. The caller then learns the chosen name from `getFilename()`. Because the target becomes a `const char*`, the base length has to come from `strlen` rather than `WString::length()`. `save` probably passes its `WString` target through an implicit conversion, and it still keeps the name in `temporary` for the rest of its work. The includes used only by the helpers (atomic, cerrno, cstdint, ctime) move with them to the `WFile` source. The repository header comment describing "<name>.tmp" needs updating, and so does the `WFile` header, to document the new member.

For tests, ByteLayout can no longer check that the fixed ".tmp" name is gone. Instead it should count the directory entries and expect three once the build finishes. A new repository test should plant a symlink at "<archive>.tmp" pointing to a victim file and then build the archive. It should check that the victim still reads "precious", that the member reads back correctly, and that exactly four entries remain: the two inputs, the link and the archive.